When a scheduled change's commit is refused (a reader's lock, a full disk) and the rollback then succeeds, nothing was applied. The scheduled run has no way to learn this, so the schedule can be dropped unmade. It should learn that nothing was committed, so it can keep the schedule for a later attempt.

Today RunChange begins a transaction, runs the rows, calls hooks.beforeCommit, then db.Commit. On any exception it tries db.Rollback, swallows a rollback failure, and rethrows. A caller cannot tell a failure in the rows or in beforeCommit from a commit that returned an error. After a commit error it also cannot tell whether the rollback undid the transaction or whether the outcome is unknown. The scheduled run needs that difference to keep a schedule neither applied twice nor dropped unmade.

I'll add a third hook to TRunHooks beside beforeCommit and afterCommit, and update its comment. I'll set a flag just before db.Commit and record whether the rollback returned normally. The hook fires only when both hold, and the exception is rethrown afterwards as before. A flag on the exception type would not help, because catch (...) sees every error the same way. If the rollback itself throws, the outcome stays unknown and the hook stays silent. An exception from the hook itself would replace the original error, which probably needs a look. Tests should cover four cases: a commit failure with a working rollback fires the hook once, a failing rollback does not fire it, a throw from beforeCommit or from a row does not fire it, and a successful run calls only afterCommit. The scheduled caller still has to set the hook.